Desktop entries (.desktop launchers) are not handled reliably when a path contains a name that is not valid UTF-8. Most importantly, a symbolic link with such a name that leads to a launcher is not recognised as a launcher. It goes straight to the system opener and skips the trust check that every launcher should pass. The trust and mark-as-trusted checks, file URLs built for opening, and the path quoted in the "untrusted launcher" message also lose or garble these names. Every path should be handled by its real bytes so that these files behave like any other.

Right now `isDesktopEntry` builds a `QFileInfo` from the path. It uses that object to rule out folders, to check the file name, and, for a symbolic link, to follow `canonicalFilePath` and check the target's name. `QFileInfo` works from the `QString`, so when a component of the path is not UTF-8 it probably can't reach the entry at all. `isDir` and `isSymLink` then come back false. A link named with stray bytes that points at `something.desktop` is not seen as a desktop entry. `openWithDefault` then sends it to `platform::openInDesktop` instead of `launch`, `openAddress` sends it there instead of refusing it, and it never meets `isTrusted`. That is the part that matters most, and the comment I'll leave in `isDesktopEntry` should say so.

The fix is to ask the filesystem by bytes. `platform::nativePath` gives the native byte string and `platform::entryFacts` reports whether it is a folder and whether it is a link. `platform::canonicalPath` resolves the link on the same bytes. The direct name check can keep using `QFileInfo(path).fileName()`, because that only splits the string and doesn't touch the disk. For the link case I decode the canonical bytes with `platform::decodeFileName` and check that name. If the link leads nowhere, `canonicalPath` returns nothing and the answer is false, which keeps the current meaning of a dangling link. I don't reuse `QFileInfo::canonicalFilePath` with a re-encoded name, because that is exactly the road that drops the bytes.

`isTrusted` and `markTrusted` have the same blind spot. They first ask `platform::isRegularFile(path)` and then read permissions and the owner from `QFileInfo(path)`. For a path Qt can't reach, those reads would describe nothing. I'll add a small helper, `realFile`, that canonicalises by bytes and decodes the result, and feed that to `QFileInfo`. When the path resolves nowhere it returns an empty string. `isRegularFile` is checked first in both functions, so that empty case should not reach the permission logic in any meaningful way. What the helper still has to reach is the file the link points at, since its permissions are what trust depends on. Whether `QFileInfo` can then read a target that itself has a non-UTF-8 name depends on how `decodeFileName` maps the bytes. I should confirm that it round-trips through Qt's own encoding, or note it as a follow-up.

The URL side needs the same care. `targetUrl` uses `QUrl::fromLocalFile`, and the opening paths go back with `url.toLocalFile()`. Both convert through Qt's idea of the name. I'll switch them to `platform::fileUrl` and `platform::pathOfFileUrl` so a local target keeps its exact bytes in both directions. Other call sites in the project are moving to the same helpers, such as the shell operations and the transfer tests. Remote targets with "://" still go through `QUrl` in tolerant mode, unchanged.

The untrusted-launcher message currently drops the raw path into `.arg`. A path with undecodable bytes would show as whatever the internal decoding produced. `platform::shownFileName` gives a readable form for the user without changing what is opened.

Tests should create, with `::symlink` on raw bytes, a link whose name ends in a 0xFF byte and points at a `.desktop` file. They should check three things: `isDesktopEntry` says yes, opening it reaches the trust path rather than the fake opener, and an untrusted one is refused with the message. A link with such a name pointing at a folder must still come back false. A dangling link must stay false. A trusted regular launcher reached through the odd link should be judged by its target's owner and mode bits. Cleanup will need the raw-folder emptying helper, since `QDir::removeRecursively` may not remove these names.